The run log is always written to the home directory under "/Library/Logs/Quillon/LastRun.log". That is a macOS location, and it is out of place on Linux. The normal log should go to the user's state directory instead. Any folders that have to be made for it should be private to the user.

Today runLogPath(false) builds its path from homeDirectory() plus "/Library/Logs/Quillon/LastRun.log". When there is no home, it returns the empty text. RunLog::open then creates the parent folder with default permissions. On Linux the conventional place is the XDG state directory, so I want the log at a per-program folder in there plus "/LastRun.log". I'll ask runLogFolder(true) for the folder, with true meaning the state directory gets made when it is missing. The empty-text guard stays, so nothing lands in "/". The preview path under userTemp() stays as it is.

The state directory and its "quillon" folder may not exist yet. Whatever gets made should be 0700, so open passes 0700 to createDirectory. I'll update the header comments to match. The cleaner's catalogue should probably skip rows that reach the log folder, and that needs checking. Tests should pin the default path against the resolved XDG_STATE_HOME. They should also check that a fresh state directory and its subfolder both come out mode 0700 and hold the written log.